The scene-graph kit's header promises more than the kit does and misdescribes how it draws. It still offers an orthographic projection and point lights, and it says a light's XYZ can be a position. It says display lists "may" hold shared geometry, but that switch should not change how sphere and cylinder meshes are kept: on Mesa, large ball-and-stick scenes need the faster route every time. It also says nothing on zero-sized windows. I want the header to describe what the kit really does, trimmed of unsupported options, and laid out in the project's formatting style.

Today the header declares RM_PROJECTION_ORTHOGRAPHIC next to the perspective projection and RM_LIGHT_POINT next to the directional light. The comment on rmLightSetXYZ says the vector is a direction for a directional light or a position for a point light. The views build their scenes with directional lights only: each light gets a direction such as (0, 0, 1) or (-5, 5, -2). I believe nothing in the kit handles the orthographic or point-light values, but I still need to grep the implementation and every caller to confirm before I drop them. Leaving those enumerators in place invites a caller to pick a mode that draws like some other mode without saying so.

My plan is to remove both enumerators. RM_LIGHT_DIRECTIONAL becomes the last light kind, and the rmLightSetXYZ comment will say only that the vector points from the scene toward the light. I could keep the names and have the setters answer RM_WHACKED for them. The kit's approach, though, is that the header lists what works. Removing them also turns any stale use into a compile error rather than a silent fallback, and I prefer that.

The larger change in substance is how shared geometry is drawn. The old comment on rmPipeSetDisplayListEnable left it open whether shared geometry goes into display lists. The pipe now binds its context and keeps a cache of buffer objects for the sphere and cylinder meshes. That cache is reset when the pipe switches context, and released on aboutToBeDestroyed while that context is still current. So the flag is now only recorded: buffer objects draw faster than display lists under Mesa, and frames come out the same either way. The comment has to say exactly that, so nobody expects the flag to change behaviour. The getter still returns what was set.

rmPipeSetWindow's comment gains a note about sizes. Zero width or height is allowed, and a collapsed view draws and picks nothing. I need to check that the drawing and picking paths really return early for an empty viewport and do not divide by zero when computing the aspect ratio. A minimised or collapsed dock is the usual way to reach that state.

The remaining edits are formatting only. I am moving the enum body and comments to two-space indentation, putting each of the small vertex, colour and matrix structs on several lines, and aligning trailing comments with two spaces before the slashes. The implementation files are being reformatted the same way, so the header should match them. None of that changes any value: every remaining enumerator keeps its number, including RM_SPHERES_8 through RM_SPHERES_512 as 1 to 4 and the line-width aliases.

Tests should pin down several things. A scene drawn with the display-list switch on should match, frame for frame, the same scene with it off. Drawing into a zero-sized pipe should succeed, leave nothing on screen, and let a pick return nothing. Destroying a context and creating another, possibly at the same address, should not reuse stale buffer names. A benchmark that builds a lattice of atoms and bonds and draws it under Xvfb/llvmpipe should track mesh drawing speed, and it should skip cleanly when no display is available.